The chart cannot show how well the anchors cover the floor. Users want the HDOP coverage shaded over the floor plan, under the grid lines, with a legend that sits in a corner where it doesn't hide the scale bar, anchors, labels or range circles. This lets them judge anchor placement before walking the site. Turning the coverage display off should leave the chart as it is today.

In this header, renderGridLayer draws the cached layer: floor plan, grid and labels. The only corner logic is chooseScaleBarCorner, and scaleBarBox computes the scale bar's box in its corner with inline arithmetic. For the coverage map I need two things from this header. First, the grid layer has to take a shading image and the chart rectangle it fills, drawn over the floor plan and under the grid. Second, a general corner placer has to work for any box size. I add the image and its rectangle as trailing optional arguments, defaulting to a null pointer and an empty rectangle, so existing callers still compile and draw nothing extra. The shading is drawn only when the image is non-null.

I pull the corner arithmetic out into cornerBox, which uses the same margin as the scale bar. I also add chooseFreeCorner, which reuses the scale bar's coverage scoring (obstacle overlap plus circle crossings) and takes the corners to try in a preference order. That way the legend can favour the top right while the scale bar keeps its own ranking. ChartFrame adds the scale bar's box to the obstacles before placing the legend. Tests should check that scaleBarBox is unchanged, that ties go to the first corner in the order, and that the legend avoids the scale bar.